The build sheet drawn by vandrel-solve does not show the filter's levels, even when they are known. The sheet should show those levels at full scale whenever they are available, so a builder has them on the page. Runs without levels should still draw a sheet as they do now.

Today add_sheet takes the mode, the field texts and the AsBuilt, loads the sheet module and calls its write function with just those. Nothing carries the filter's levels down to paint_sheet, so the sheet cannot print them. I'll pass a const as_built::Levels pointer through the whole path: from FilterOptions::add_outputs to add_sheet, through the WriteSheet function type and vandrel_write_sheet, into build_sheet_pdf, and on to paint_sheet. There, a non-null pointer draws a levels block after the figures. A pointer rather than a reference or optional copy fits because not every run has levels, and null simply means the block is skipped. This header needs the levels.h include for the type.

The no-Qt stub of add_sheet must take the same parameter. The WriteSheet typedef has to match too, or the static_assert in vandrel_write_sheet fails. Callers of add_outputs still need a look so that they pass levels or nullptr. A test should check two things: with null levels the sheet looks the same as before, and with levels the block appears.